The ProfileSet dialog has a fixed layout: 311 pixels wide, with a 291-pixel profile combo box. Profile names come from the system and can be far longer than that, for example "Windows Media Video 9 for Broadband (NTSC, 1400 Kbps) …". Today such a name is cut off, both in the closed field and in the open drop-down list, so users cannot tell similar profiles apart. The dialog should widen enough to show the longest name in full, but never beyond the screen. The list should never be narrower than a name. When names are short, the original layout should stay exactly as it is.

Right now the constructor fixes the dialog at 311×100 and puts the combo at (10, 12) with width 291. The OK button sits at x=130, and Cancel is placed next to it. Initialise calls the lister, adds each name with addItem and selects index 0, and nothing ever resizes anything afterwards. Because the combo's width is fixed, any name wider than about 291 pixels minus the frame and arrow gets elided. The popup view uses the combo's width by default, so the list truncates names too.

The size can only be known after the names are loaded, so the fitting has to run at the end of Initialise. I plan to put it in a private helper and replace the magic numbers with named constants for the stored widths. The combo supports AdjustToContents, so I can set that size policy and read sizeHint to get the field width. That way the style accounts for the arrow and frame, and I don't have to add them up myself. The field is at least the stored combo width and at most the available screen width minus a margin. The dialog grows by the same amount. For the popup, I set a minimum width on view(): the widest horizontalAdvance over all items, plus the frame, the scrollbar extent and a little padding, so it holds the names even when a scrollbar appears.

The buttons have to stay anchored to the right edge, so they shift by the extra width. Initialise can run more than once, for example on a retry after a failed listing. Shifting by the new extra each time would keep moving the buttons to the right. So I record how far the dialog has already grown and move by the difference. If `this->screen()` is null, I fall back to the primary screen. If there is no screen at all, the limit becomes the stored width. When all names are short, extra is zero, and the geometry matches the stored layout exactly.

The test should check three things. A dialog with short names keeps width 311 and a combo width of 291. With a long name selected, the style's edit-field rect and the view's minimum width are both at least the text's advance. The gap from Cancel's right edge to the dialog's right edge is unchanged, and the combo stays inside the dialog.